In the list's in-place editor, the column length cap counts the blanks around a name, even though those blanks are never stored. It can also cut a character in half at the limit. Users should be able to type or paste up to the stored length without losing real characters or splitting one.

Today DelegueListe::createEditor asks longueur_ for the column's length and, when it is positive, calls setMaxLength on the QLineEdit. setMaxLength counts UTF-16 code units. It therefore counts leading and trailing spaces that are trimmed before storage and never reach the column. It can also stop between the two halves of a surrogate pair, which leaves half a character. Instead of that cap I install a validator, BorneSaisie, built with the same n and parented to the line edit, so it is cleaned up with the editor. The same class serves the detail panel's line editors and its text boxes, so every editor follows one rule.

The condition stays the same: no limit when longueur_ is unset or returns 0 or less. The validator has to accept text whose trimmed length fits n even if the raw text is longer. When it cuts a paste short, it must back off to a character boundary. Tests should pin down four cases: blanks around text at exactly n still accepted, one extra real character refused or cut, an emoji at the boundary never split, and a zero length meaning no cap.